A daemon thread blocked in a shard's collect, or in a doorbell wait, can take the interpreter lock back while Python is shutting down, which risks a crash or hang at exit. Interpreter exit should stay clean even while such threads are still waiting.

Right now shard_collect drops the lock with PyEval_SaveThread, calls collect(), then calls PyEval_RestoreThread directly. The wait helper does the same, both at the end of the wait and inside its signal-check callback. If the interpreter is finalizing when a non-main thread reaches that call, CPython probably does not return normally: the thread may be parked or ended. Here that happens while the `ended` vector is still alive, which is the kind of frame waiting.hpp warns against. So every place that takes the lock back needs to go through one helper, take_lock_back, in a new interpreter_exit.hpp. That is better than a finalizing check at each call site, because such a check can race with shutdown.

The parts table gains add_interpreter_exit_note. My guess is that it records that exit has begun so the helper can act on it, but I still need to check that against the helper. In wait_unlocked, only the main thread runs signal handlers, so other threads stay unlocked until their wait ends. A test should leave a daemon thread blocked in collect and in a wait, let the main thread exit, and check that the process ends cleanly. It should also check that Ctrl-C still interrupts a wait on the main thread.